The sentence list screen, frmListI, reaches into shared state for things it should not own. It reads the current page straight from the screen state and passes the displayed level text into the translation hint. The app state header is also moving under drill. The screen should build from the page it tracks itself and from the level setting, so it keeps working as that shared state is reorganised.

Today buildSentencePage asks questionIndex for m_state.screen.currentPage and passes m_state.settings.levelText to translationLine. That ties the page build to a screen field in the shared AppState and to a preformatted string. The same state is being reorganised, and the header is moving to drill/app_state.h. I'll switch the include and use a currentPage() accessor, probably from the shared drill screen base. I'll also pass m_state.settings.level and let translationLine interpret it, which likely means changing that helper's signature in drill_hints. frmListT's word page gets the same edit for wordPrompt. I'm keeping questionIndex and the row loop unchanged rather than restructuring them.

Tests should check that each row shows the question for the tracked page. Rows past the last question should still be cleared. The hint text for each level should match what the old level text gave.